When a second program tries to claim a parallel port that is already held, a 6.1 kernel answers PPCLAIM with ENXIO rather than EBUSY. Today the user then gets a bare "No such device or address" with no explanation. The message should instead say that another program or the lp driver holds the port, as it already does for EBUSY.

The fake kernel in this test file returns -EBUSY from PPCLAIM when another fd owns the port. The exclusive-access test expects the "Device or resource busy (another program or the lp driver holds the port)" text. That models an older kernel, not what 6.1 does. On 6.1 the refusal is ENXIO, and the hint lookup only keys on the errno. ENXIO in general means the device is missing, so I can't just map it to "port held" for every operation. The hint lookup needs the operation name too, and gives the "held" hint only for ENXIO from PPCLAIM. ENXIO elsewhere should probably keep whatever hint it gets now.

In this file I make the fake return -ENXIO with a comment naming the 6.1 behaviour. The second program should then see "No such device or address" followed by the same held-port hint. After that, the first program must keep working. The parameterised ppdev failure table should gain a PPCLAIM/ENXIO row and keep the existing EBUSY row, so both kernels stay covered.